The document options page only lets users pick which of the eight parts the built document holds. They have no way to choose which relationship diagrams the web page and Markdown documents draw. Those documents now draw diagrams, so this should be a user setting that is saved with the others.

Today OptionsDocumentPage holds a Settings reference and an array of kDocumentPartCount checkboxes. Each checkbox writes its own Document_parts entry when toggled. The constructor also sets each box's checked state from settings, and ShowSettings does that too. I want a combo box for the Diagrams setting, with three choices: none, each table with its neighbours, and that plus an overview of each owner. Its items must stay in DiagramChoice order so the index and the enum convert directly in both directions. The header needs a forward declaration of QComboBox and a member pointer, diagrams_, for a combo box with the object name FCmbDiagrams that tests can find.

I'll stop setting the checkbox state inside the loop and call ShowSettings once at the end of the constructor, so there is one place that loads all values. On reopen the dialog should show the live value. A settings round-trip test should pin the stored text "tables" and the new key count of 27. An options-dialog test should pin that choosing index 0 stores "none" and that the dialog reopens still on index 0.